When the discrete processing editor is opened from the main window's button, it should open for a rebuild: it rebuilds its schema from the configuration now in memory, whatever its earlier showing left set. That configuration has just been read, opened or created in the main window, so a stale schema would mislead the user.

When ButProgDiskr is clicked, ControlClick looks up the button's editor and calls OpenEditor with whatever Lur.PrgDShown already holds. The editor sets that flag to 1 itself when it shows, so every later opening looks like a repeat showing rather than a first one. Because the main window is where the configuration has just been read, opened or created, the editor's schema should come from memory each time it is opened from there. I clear PrgDShown to 0 in ControlClick just before opening, only for TEditor::DiscreteProcessing and only when editors_.Available says the editor is present. That way a build without the editor leaves the flag alone. Doing it at the call site keeps the editor's own logic unchanged.

The test registers a fake DiscreteProcessing editor. It records PrgDShown at the moment it is opened, sets the flag back to 1 as a real showing would, and returns 2. The flag starts at 1 before the click. The test then checks that the editor saw 0 and that no message went to the user interface.